When replay playback restarts a stage, the save data keeps whatever the playback changed since it began, so later attempts drift from the recording. Each restart of a replay should begin again from the replay's own save data, and the player's save data should still come back once playback ends.

Right now cSceneStage::SetStage with bRestart set only clears objects and restores Stage from StageBackup. A comment marks the spot where replay playback should reload its data. cReplaySaveData::Begin stores the player's SaveData and makes the replay's copy live, but it does not keep a copy of the replay data. So once playback edits SaveData, nothing can reset it. I'll have Begin also store the replay save. A Restart call will copy it back into SaveData, but only while playback is active. SetStage will call it on restart when m_nGameMode is kGameModeReplay. Guarding on the mode as well as m_bActive keeps normal play from being touched. Rereading the replay file would also work, but a copy in memory is simpler.

The test extends the existing playback test. After Enter, it writes 55 into SaveData.Var at index 7 and calls SetStage(1, 0). It then expects that slot to be back at the replay's value of -5. The existing checks that leaving the stage ends playback and gives the player's data back should still pass.